Shrinking a large image with the halftone sampler is slow whenever the destination line is narrow enough to be fetched whole. Every source row that feeds a destination row has all its horizontal taps weighed again for every destination position, so the cost grows with the source area times the horizontal tap count. Heavy reductions and previews make this noticeable. Such resamples should cost only a few additions per source pixel. The output must stay exactly the same, bit for bit, for palette, 24-bit and 32-bit sources.

In the narrow path, Row fills acc_ with zeros and calls AddNarrow once per vertical tap. AddNarrow fetches the source row into line_ as packed colours. AddNarrowAs then walks every destination position and multiplies each of its horizontal taps by the weight from weights_, splitting the four channels. It scales the position's sums by the row weight and adds them into acc_. The horizontal weighing is therefore repeated once per contributing source row. When a destination row covers dozens or hundreds of source rows, almost all of the work is this repeated multiply-accumulate.

The filter is separable and all arithmetic is exact integer arithmetic. So I can swap the order: first sum each source column vertically with the row weights, then weigh the columns horizontally once per destination row. The totals are identical, because multiplication distributes over the sums. Vectorising the existing inner loop would not help, since the work would still scale with the tap count on every row. The wide path stays untouched, because it does not hold the whole line.

Most vertical taps are interior rows that all carry ty.wInner. For those rows I only add the channel values into a 32-bit inner_ array. That array is multiplied by wInner into the 64-bit col_ in one FlushInner pass. The first row, the last row and any row whose weight differs go straight into col_ with their own weight. The first row initialises col_ instead of adding to it, so no separate clear is needed in the raw case. inner_ could overflow when a destination row spans a huge number of source rows. 255 × 2^24 still fits in 32 bits, so I flush after every 2^24 pending rows and once more at the end. WeighColumns then writes acc_ directly from col_. It always uses 64-bit arithmetic. The magnitudes are about 255 × ax_.den × ay_.den, which is what acc_ already held in 64 bits, so the old choice between uint32_t and uint64_t is no longer needed.

For sources without index colours at 24 or 32 bits, the bytes of a row are already one channel each, in b, g, r(, a) order. I can add them as stored from src_.Row(y) and skip Fetch and the unpacking, with a stride of raw_ bytes per column. At 24 bits there is no fourth byte, so the alpha sum stays zero. That is probably what Fetch produces for 24-bit colours, but I should confirm it, since the output has to match. Palette and other depths still go through Fetch and unpack into four channels per column. The raw path reads lineN_ × raw_ bytes starting at lineLo_ × raw_. That stays within the row's pixels and never reaches the row padding.

The constructor has to size inner_ and col_ at four entries per line pixel when the line is narrow, and set raw_. The header has to drop AddNarrow and AddNarrowAs and declare the new members and helpers. The normalisation after the accumulation stays as it is and still divides by ax_.den × ay_.den.

A test should compare the sampler against a straightforward per-tap reference at 8, 24 and 32 bits, with and without index colours. It should cover odd widths, so that the stride differs from the width, and reductions where destination rows span many source rows with unequal edge weights. It should also include a case where a destination row has only one or two taps, so that no inner rows exist. Exact equality is the requirement.